Building the -x exclusion list also writes it into the global options and frees the earlier list as a side effect, so the list code is tied to option state. Parsing and tests cannot build or free a list by itself. The list code should just produce and release lists, and the caller should decide where a list is kept.

Today build_exclusion_list splits the -x text into nodes, calls release_exclusion_list to drop the earlier list, and stores the new one through options_to_fill().exclusions. release_exclusion_list reads options.exclusions, clears it, and frees the buffer. Tests have to call release_exclusion_list and reassign options_to_fill() in their setup just to start clean. I want build_exclusion_list to return the ExclusionNode list. release_exclusion_list should take a list and do nothing when it is null. Then this header needs cli/options.h for the node type.

The replace-on-later-flag rule moves to the option reader. A small use_exclusions helper builds the new list, frees settings.exclusions, and stores the new one. read_exclusions calls it for both -x and -x=. The fuzzer, the exclusion tests, the log tests and reset_run_state switch to test_settings helpers. The LaterListReplacesTheEarlierOne test still pins that only the last list survives. OtherListsAgainstPaths pins that nothing is excluded once the list is released. is_excluded still takes no list, so I need to check that it reads the same settings the caller now fills.